When a raw 2001 recording has two adjacent sectors written in the wrong order, both clocks agree on where the misplaced sector's samples belong. The converter still treats them like damage and drops the whole sector with a warning, so a recording that is only out of file order loses data. Such a sector should be put back at its time, even when the swap involves the first or last sector of samples, and converted like the rest. The log should get one line saying it was placed. A sector that fits no nearby gap, such as one from another recording, stays left out as today.

Today `pieces_out_of_place` finds every run of kept positions that both clocks put somewhere else, and the caller drops each one. A sector that is only swapped with its neighbour gets the same treatment as a foreign sector from an hour later. Yet the swapped sector's samples are fine. The clocks simply say they belong a few hundred samples earlier or later. So the fix is to decide, for each piece, whether there is a gap in the rest of the recording where it fits. The rest means the kept positions in no piece, which `rest_of` collects.

Re-sorting everything by clock time would be simpler, but it would also pull in foreign or damaged sectors whose clocks merely look plausible. So I only accept a place when the evidence is strong. The piece's offset must agree with the samples on both sides of the gap (`c.agree`). Each end must lie a whole number of steps from its neighbour, at least one, and the sync and STM clocks must give the same count. The step is the piece's own step per sample taken from the sync clock, with `kStepQuantisationUs / own` allowed per step for its rounding. A single-sample piece has no own step, so it uses `c.exact`, and I skip the piece if the step is not positive. The slack is `counted_slack` plus that per-step error.

Reach is the other limit. Pass 2 can hold back only so many samples decoded before their turn, so `kPlaceReach` bounds several things: the piece's own length, the samples between the piece and its place, and the step count in `whole_steps`. Slots are therefore searched only within `kPlaceReach + 1` of the piece's own slot, which itself is skipped. `samples_between` returns `SIZE_MAX` when the two positions are in the wrong file order, so such a slot fails the reach test.

The ends of the recording need care. A slot before the first rest position or after the last one has only one neighbour. There the piece must continue the end by exactly one step, so the recording is not stretched to reach it. Conflicts need care too. Placed pieces' file spans must neither overlap nor nest, and two pieces may not take the same slot, because pass 2 holds spans one at a time. The first slot that fits decides. If that slot conflicts with an earlier placement, I stop rather than look further, and the piece stays out. `time_order` then rebuilds the order: pieces placed at the start first, then each rest position followed by any piece placed after it. Pieces left out are not in it.

Elsewhere, the header needs `Placed` and `kPlaceReach` with their comments. `leave_out_pieces` has to return a status, log the placement, record a held span per placed piece (from, to, release), sort those spans, and swap `kept` for the time order before erasing dropped samples. Whether pass 2 really honours those held spans when decoding still needs a look.

Tests should swap two adjacent sectors, including the first and the last sectors of samples. For each case, the rows, orientation and information count should equal the clean recording's, with exactly one "placed" line logged. A sector from an hour later, or from 10 s or 125 ms earlier, should still be left out with its usual line. The existing damaged-times test also changes so that its reference converts the good recording alone.